When the program is already running and the user opens a file with it, for example from the desktop entry or a file manager's "open with", the second start only brings the existing window to the front. The file it was given is silently lost. The file named on the second start's command line should reach the running instance and be imported there, the same way it would be on a fresh start. The window should still come to the front.

Right now `SingleInstance::ForwardToRunning` connects to the local server, writes only `kActivate`, and waits for an answer. On the listening side, each readyRead handler calls `readAll()` and checks whether the chunk contains "activate". If it does, the handler replies "ok\n" and emits `activated`. No data travels besides that token, so a second launch's arguments never reach the running program.

I'll have `ForwardToRunning` take the argument list and send each argument as its own line prefixed with "arg ". `kActivate` goes last, because the receiver can't rely on one readyRead delivering the whole message. Each socket therefore needs its own accumulation buffer, held in a shared_ptr captured by the lambda. The handler waits until the buffer ends with `kActivate`, then splits the buffer on newlines, collects the "arg " lines, clears the buffer, replies, and emits a new `arguments` signal before `activated`. Because the format is line-based, any argument containing a newline can't be represented, so the sender skips it. A peer that never sends the terminator could make the buffer grow without limit, so I abort the socket once the buffer passes 1 << 20 bytes. The signal only fires when the list is non-empty, so a plain second start behaves as before.

main needs to pass `QApplication::arguments().mid(1)` with the timeout and connect `arguments` to the window's import path. It also needs to import its own command-line files at startup. The header needs the new signature and signal. A test should cover several arguments forwarded across split writes, arguments with non-ASCII UTF-8, a newline-containing argument being dropped, and activation still firing with no arguments.